Two wall end-to-end tests — the one that drops a cell on another to swap streams and the one that checks keyboard shortcuts — can sit for up to 20 seconds and then fail with no useful message when a camera never got a cell. Before waiting on playback, the tests should fail fast and print the wall's state, so failures are quick to diagnose.

Both tests wait in a `uitest::PumpUntil` of 20000 ms for kv100101 and kv100102 to reach player state 2. The `playing` lambda first calls `CellPlaying(camera)` and returns false if that is negative. So if a camera was never placed on the wall, the test still pumps for the full timeout. It then fails on a bare `ASSERT_TRUE` that gives no hint whether the camera was missing or only slow to play. That is a wait that can never succeed, plus a failure message that says nothing.

I plan to add an assertion just before each pump, with the same wording in both tests. It checks that both cameras already have a cell, using the `PlayingCell` helper, and streams `WallState()` into the failure message. I still need to confirm that `PlayingCell` and `WallState` exist with those signatures in the fixture, or add them, and that a cell is assigned synchronously by this point, so the check cannot reject a slow but valid setup. Raising the timeout would not help, because a missing cell never recovers. The existing pump stays as it is to cover the case where the camera is present but playback takes time.